When a field in an input dialog holds an entry that fails its check and the user then picks a menu command, the outcome is confusing. New Project shows the error and then asks about saving anyway. It resets the bad field to "0" and leaves the dialog open over the new project. The error text does not say which field is wrong, and focus is not put back on it. A command should wait until the entry is fixed. The message should name the field and appear once per action. Two captions also have spelling mistakes: "Lenght" and "reccomended".

Today a failed check in a TDataEdit shows its message right away, inside validate. A command that commits the active dialog therefore gets a plain "Entry could not be evaluated" box and then carries on. New Project is the worst case. After the error it goes on to ask the save question, the field is left showing "0", and the dialog stays open. The later commit then writes into the new project's data. The old test pinned exactly that: after typing "3" and activating another window, MinDiameter became 3 and MaxDiameter was the new project's 0. That is not what a user expects. A refused entry should stop the command, keep the user's text and put the caret back in the field.

My plan is to move the message out of validate and show it from the event loop. The field keeps a pending refusal until the message is shown. While that refusal is pending, asking validate again returns false without re-checking and without a second box. This matters because the clamped bound in the field would pass a fresh check. It also covers the Data menu case: the drop-down commits, then shaftProperties commits, and the user sees one message instead of a stack of them. When a command is the one asking, the message is prefixed with the field's caption, with the accelerator ampersand stripped and units in parentheses. An example is "Depth of water table (ft):" followed by the error, so the user knows which field is wrong even though focus had moved to the menu.

Deferring was a choice over the obvious alternative, which is to keep the synchronous box and have each command check a return value. The synchronous box runs a nested event loop, and activations around it re-enter the commit path. The side-view tests elsewhere show that kind of re-entrancy with a real modal box. A queued message with a pending flag is easier to reason about than guards in every command. The cost is that every test asserting on a shown box needs QCoreApplication::processEvents first. In this file that applies to the focused-field check loop, the Return key test and the New Project test.

There are edge cases. After the message is shown, the pending flag clears, so a new action asks again and gets its own box; the test triggers buttons[2] and expects a second message. That same action must not run, and I expect buttons[2] is probably the save button, so saveRequests should stay empty. For New Project the field must keep "abc", focus must sit on the field, and MaxDiameter must still be 4 from the old project. Once the user types a valid "3" and presses N again, the save question appears. The shaft properties dialog must then be closed, not left open, and MaxDiameter becomes 0.

Other pieces need work alongside this. The commands and the menu drop-down have to ask the active dialog to commit in command mode. They also have to abort when the answer is a refusal. Focus restoration has to happen once the deferred box closes. The DataEdit tests need processEvents after validate, plus a case covering the pending refusal and the field-naming prefix. I am also checking the caption strings while I am here. "Lenght of Bottom Portion of Shaft without Skin Friction" and the "reccomended" in the shaft-properties advice are misspellings. Their expected values get corrected together with the dialog text.

The tests should pin down several things: the exact message text including the caption, one box per action, and the active window staying on the water dialog. They should also pin the focus widget, the unchanged project data and the absent save request. For the renamed New Project test, they should cover the full two-step sequence ending with the dialog closed and the new project loaded.